When the GPU load gives up because the device cannot hold buffer A or buffer C, the error says only that it asked for too many bytes. It should also say how much memory the device has and the largest --size that fits, so the user can retry with a size that works.

Today the memory formatter ("8.0 GiB", "512 MiB") is a file-local helper in the gpu command's source, used only for device listings. The load report's failure message in that same source needs the same wording when it mentions the device's memory. The report also runs in a different class and may later be used from other commands, so I am moving memoryText into the shared view helpers next to shown(), with its declaration in the header and its includes (iomanip, sstream) moved with it. The body stays as it is: GiB with one decimal at or above 2^30, whole MiB below that. That way the listing and the load error print memory the same way.

In the report, gaveUp also records recommendedMaxWorkingSetSize. The hint is added only for the buffer A and buffer C steps, and only when that size is above zero. The host-array step is about host memory, so the hint does not apply there.

Tests should pin both branches of the formatter: exactly 1 GiB prints "1.0 GiB", and anything just below it prints whole MiB. They should also pin the failure text for buffer A, and check that the hint is left out when the device reports a size of zero.